The main window is currently a process-wide singleton that any caller can create on first touch. Call handling, notification clicks, deep links and the agents all reach into that global. We want the main window owned by the application, and the components that show or open it to be handed access to it. This would make lifetime clear and let tests supply their own window.

Today MainWindowController::shared() lazily news a controller into sharedSlot() and never frees it. The constructor also claims the slot when it is the first one built, so a test that makes its own window becomes the shared one. Callers such as WorkerCalls::panelChose, Notifications::clicked, DeepLinks::handle and the agents' showMainWindow call shared() directly. Any of them can therefore quietly create a window nobody owns. I'm removing shared() and having each consumer receive a callable that returns the controller. I'll add a MainWindowAccess alias for it. The owner can still build the window on first use.

I'm keeping existing() and the slot. The in-page client and the bridge still look up the first window's page, and mainPageReady depends on that. The comments should describe the slot as "the first one made is the one found" rather than as a shared singleton.

Every setup struct needs the new field, and DeepLinks::route/handle gain a parameter. The application's owner must pass the access through. In the test doubles, access() should return the fake main window. Tests should check that answering a call or clicking a notification shows the window that was passed in, and that nothing else gets created.